Empty message files are still converted today. Apple Mail leaves these zero-byte files behind after failed downloads. The tool writes each one as an empty record and only warns "the file is empty". An empty record confuses other readers of the mailbox: Thunderbird does not count it, and formail merges it into the record before. Such files should be skipped instead, and the skip notice should say that the file is empty.

Right now ReadSourceMessage sets SourceKind::NotAMessage only for AppleDouble sidecars. An empty file goes on through the count-line and frame handling and comes out as a message. Its only trace is a pushed warning, "the file is empty", and the record is still written. That empty record is the problem: downstream tools either ignore it or glue it to the record before. I could keep the warning and somehow guard the writer, but the simpler fix is to treat emptiness like AppleDouble. It is a property of the raw bytes, so I can check bytes.empty() right after the AppleDouble test, before any emlx parsing, and return NotAMessage. The old bytes.empty() branch in the warning chain then goes away, and the chain starts at message.empty(). That case still covers files with bytes but no message, such as an emlx whose count line says zero.

Skip notices now need different wording, so the reason has to travel with the source. I'll add a notAMessageReason string to SourceMessage, fill it in both early returns, and have Run::skip take the reason instead of hard-coding the AppleDouble text. kAppleDoubleReason should hold that existing wording. Tests should pin three things: a zero-byte file is skipped with the message "the file is empty", the skipped count goes up, and an AppleDouble file keeps its old notice. An .emlx with an empty body should still be converted with "the message is empty".